The "how to use" menu item on the main window needs to open the help window with the shipped usage text, which lives as Hajimete.txt in the Zerdat folder under the program folder. It should show its own heading. If that text is already showing, choosing the item again should only bring the window forward and keep whatever is in it. It should not reload the file.

The main window's HajimeteMnuClick handler is where the "how to use" item lands. It needs to read Zerdat/Hajimete.txt relative to Core.ProgramFolder, put it in HelpForm's HelpMem, set HelpLbl to the heading "◎使い方の流れ（これをたびたび見ながら操作すると簡単です）", and show the form without a modal loop. The file text is probably in a legacy encoding, so it should come through the same conversion the J() test helper models, with CRLF line ends kept intact. The help form is shared with other help topics, so I need to know what it currently displays. A reload is right when a different topic is up. When the same topic is already visible, reloading would throw away the user's view, so the handler should only raise the window. The simplest check is to compare the label caption (or a stored topic key) and the form's visibility before loading. I also have to decide what happens when the file is missing. Probably it should show an error rather than an empty window, but that still needs a look.

The test points ProgramFolder at a temp directory and writes the file with WriteFileAtomically. It installs a real THelpForm as the HelpForm global and uses a ModalDriver that answers nothing, which proves no dialog appears. It checks visibility, the caption, and that the memo contains the second line. It then edits the memo and clicks again to pin down that the text is not reloaded. Finally it resets HelpForm so the global does not leak into other tests.